The crash-dump tests check how a crashing program ended in two places, and the two checks have drifted apart. When a case expects the host's own handler to exit with a code, the test that loops over every fatal signal also confirms that the host's handler actually ran. The test where the host turns the crash handler off before loading checks only the exit code. Both tests should judge a run's ending by the same rules, so that a missing host handler is caught in either test. When a check fails, the message should say which expectation was broken.

Today EachFatalSignalLeavesOneDumpAndEndsAsBefore and TheHostCanTurnTheHandlerOffBeforeLoading each carry their own copy of the ending check. When c.signal is set, both assert WIFSIGNALED and then expect WTERMSIG to equal the signal. Otherwise they assert WIFEXITED and expect WEXITSTATUS to equal c.exit_code. Only the first test goes on to look for "host handler ran" in run.out. So in the handler-off test, an exit with the right code passes even if the host's handler never printed anything. That is exactly the path I would want that test to guard, because turning our handler off must leave the host's handler in charge.

I'll pull the check into one function, EndedBy(run, exit_code, signal), that returns a ::testing::AssertionResult, and call it from both tests with ASSERT_TRUE. I prefer this to a void helper full of gtest macros for two reasons. A void helper's fatal assertions only return from the helper, not from the test, so the caller would need extra checks. It would also scatter failure lines across the helper, when I want one assertion at the call site. The AssertionResult can carry a specific message: the raw status when the run was not a signal or not an exit, the actual signal or exit code when it differs, or a note that the host's handler did not run. The ScopedTrace with c.name still tells me which case failed.

One side effect is on purpose. A wrong signal number or exit code now stops the iteration through ASSERT_TRUE, where before it was an EXPECT. The loop then stops before OneDump or the notice counting, which seems right, because those checks mean little once the program ended the wrong way. I also need to confirm that every non-signal case in the handler-off table really goes through the host's handler and prints "host handler ran". If a case with exit-code endings expects something else, the new check would fail it, and that table needs a look before relying on this.

The tests themselves are the coverage. Each signal case should end by that signal. Each exit case should end with its exit code and show the host handler's output, in both tests. The handler-off test still counts the "crash handler off" notices as before.